Today a format can only be colored once the whole input can be read at random, so streamed input such as a pipe has to be taken in whole before anything shows. WebAssembly's section layout can be colored as the bytes arrive. The registry of parsers should say which formats can color a stream as it passes, and hand out a walker for them, starting with wasm.

Each entry in the parser table holds a name, a description, a magic prefix, whether the format reads anywhere, a random-access colorize function, and an optional `matches` predicate. Nothing in it says whether a format can work in one forward pass. The wasm code now has a stream walk that colors section by section. I need the registry to expose it so the run code can probably choose a forward dump when one exists. I add an optional factory pointer, `forward`, that defaults to null, so every other entry stays as it is. Wasm gets `makeWasmForwardWalk` and passes an explicit nullptr for `matches`, since aggregate order requires it.

A lookup, `makeForwardWalk(kind)`, calls the factory or returns null. Callers then fall back to the whole-input path for formats without a forward walk. A factory function, not a shared instance, is right because a walk keeps state: where the next section starts, how many sections it has seen, and whether it is done. Each run needs a fresh walk. The declaration goes in the registry header, which still needs a look. Tests should check that wasm yields a non-null walk and that qoi, macho and data yield null.